Several things in the editor's main window behave badly. A WMA given on the start command line opens as the WMA itself, so Save would encode over the user's file; it should arrive as an untitled WAV whatever the switches say. The recent-files list should hold the user's own files, not the recorder's voice or music tracks or unsaved copies. Closing the window while an edit runs should be refused with the busy message, and the edit should finish. No two items in a menu should share an accelerator letter. Ctrl+Z and Ctrl+Y should work straight after an effect dialog closes.

The start command-line test currently treats a WMA as a WMA document. Opened plainly, the window shows "talk.wma" with kind Wma. With /MusicTrack it shows "Music Track" with kind Wma. That is the behaviour I want gone: a plain Save on such a document would write WMA over the user's own file. I change those two cases to expect an untitled WAV ("Untitled1.wav", kind Wave). The format-change flag stays as the switches decide: shown for the plain WMA, hidden with /MusicTrack. The WMA playlist and /Unsaved cases already land on an untitled WAV, so they stay consistent with this.

I also want each case to say whether the opened file heads the recent files. A normal track and a plain /NoSplash open put the file at "MRU 0". The recorder's voice and music tracks, the untitled imports and the /Burn start put nothing there. I read this from the settings under kEditorSettingsKey, so I include the editor preferences header. Each case has to start clean: I delete the key at the top of the loop, or a previous case's entry would leak into the next one. When a recent file is expected, I check that its value equals the document file, not just that the entry exists.

For closing during an edit, the cut has to be caught while it is still running. The existing held copy does that: it keeps the working copy under the progress window until I release it. Inside the progress callback I expect the busy box ("ZuqEditor is busy performing some task", message 434), try to close, and then release the copy. The close must return false and the window must stay visible. The cut must still finish: the document becomes Modified, the display holds zero samples, and the window is no longer busy. After that, a normal close asks about the changed document, and after a No the workspace is empty. This pins down both halves: the refusal, and the fact that refusing does not abandon the edit.

The accelerator check walks the menu bar and every submenu recursively. It skips separators and hidden items and collects each item's mnemonic. The Edit menu's "C&lear" and "Cut Se&lection To File..." are the program's own captions and keep their shared letter, so I exempt exactly those two texts. I also pop up the View menu and save a screenshot so a person can look at it. I compare the image size against the menu size times the device pixel ratio so that a wrong-sized grab fails.

The undo/redo test needs real effect modules. I let the fixture set an effect folder on EditorWindowServices. It defaults to the empty test folder, so no other test picks up effects by accident, and this one test points it at VA_PROGRAM_FOLDER. I build the services as a local first so the field can be set before the window is constructed.

The test then chooses Amplify through a popped-up Effects menu with a real mouse click. A timer answers the "EffectDialog" by setting "GainEdit" to -6 and clicking "OkButton". I check that the working file's hash changed and that Undo is enabled. After that, Ctrl+Z and Ctrl+Y go to the window handle, each only once the window is active again, as a user's keys would. Each key should bring the hash back to the before and after values, and the focus should end on the current display. I run two rounds, because a focus leak might only show up on the second pass.